Opening a FAR archive and extracting its entries is slower than it needs to be. Loading the directory reads every entry's fields one checked read at a time and then copies the directory's bytes again to keep them. Extraction copies each entry through a small fixed buffer, so large entries take many reads and writes. Archives with thousands of entries or big files feel sluggish. I want the directory to load and entries to extract with less per-entry work and fewer copies. The entries, their offsets and the errors raised for malformed archives must stay exactly as they are.

Today `extract_far_entry` copies through a `char buffer[kCopyBlock]` on the stack, with `kCopyBlock` at 32768, looping `read_exact` and `write` per block. The directory walk in `FARdirectoryWalk` records each entry's start, does `in.skip(12)`, `read_i32_le` for the name length, fails with `InvalidArgument` on a negative length, and skips the name. Afterwards it wraps `in.take_since(start)`, which returns a `std::string`, in a `make_shared<const std::string>`. `FARentries::operator[]` builds a `ByteReader` over `*bytes_`.

The costs are the per-entry checked reads, each going through the reader's window bookkeeping, and the small copy block. I want a block of `1 << 20`, but that is far too large for the stack. So the buffer moves to the heap, sized `min(left, kCopyBlock)` so that a typical small entry costs one allocation of exactly its size and one read and one write. I use `new char[]` in a `unique_ptr` rather than a `std::vector<char>` or `std::string`, because those would zero bytes that the read immediately overwrites. A zero-size entry gives a zero-length array, which is valid, and the loop does not run.

For the walk, I take the bytes already at hand with `peek_window` and advance a local offset `at` through them. While at least `kMinEntryBytes` remain, I decode the length with `ByteReader::i32_le` at offset 12. If it is non-negative and the name fits in what is left, I step over the entry without touching the reader. Otherwise I catch the reader up with `skip(at)` and fall back to checked reads: `read_view(kMinEntryBytes)`, the same negative-length failure, `skip(length)`, and a fresh window. The subtraction `ahead.size() - at` cannot wrap, because `at` only grows by amounts already checked to fit. Each recorded start is `in.position() + at - start`, and a final `skip(at)` puts the reader at the directory's end before `take_since`. Negative lengths, truncated entries and entries straddling the window all land on the old checked path, so the failures should match. I should still confirm that `read_view` raises the same error kind on short input as `skip` followed by `read_i32_le` did.

To avoid the final copy, `take_since` needs to return the window's storage together with a view of it, as `TakenBytes`. `FARentries` then keeps `owner_` alongside `bytes_` as a view, and `operator[]` builds its reader from that view directly. The `FARentries` declaration in the header has to change accordingly.

Tests should cover:
- a file-backed directory larger than one window, so that entries straddle its edge;
- a negative name length both inside the window and at its edge;
- a directory whose last entry is truncated;
- entry offsets identical to the old walk's;
- entries still readable after the reader is gone;
- the memory-backed reader, which takes the copying path in `take_since`;
- extraction of an empty entry, of one exactly 1 MiB, and of one larger than that.